Saving an instance whose SQL password field was left empty currently keeps the stored password even when the form now names a different host, port or user. After the save, that password would be sent to the new server or login. The save should refuse in that case and ask for the password to be typed, the same way a test already holds it back.

Today InstanceSave handles two paths differently. The test path calls testSubject. That function fills empty password fields from the stored record but withholds the SQL password when sameSqlLogin says host, port or user differ. The test then runs testInstanceConfigWithoutDatabase with the kPasswordRequired message. The save path calls effectiveInstance instead, which only runs withStoredPasswords. The merged record is saved with the old SQL password attached to whatever server the form names. Whatever connects with it next would send it there: probably the diagnostics, the companies page and the service.

Rather than adding a save-only check beside the existing function, I'm folding testSubject into effectiveInstance. The result becomes a struct holding the record and the sqlPasswordWithheld flag, so test and save share one rule. I compute it once before branching. On save, a withheld password returns the form with kPasswordRequired as the error, and saveInstance is never called. The form is redrawn from the submitted record, so no stored password reaches the page. The header comment and kPasswordRequired's comment need updating to say save uses them too. Existing callers of effectiveInstance must take .record; the EmptyPasswordsTakeTheStoredOnes test already changes that way. Any other callers still need a look. A test should pin that saving with an empty SQL password and a changed host, port or user is refused and leaves the stored record untouched. It should also pin that the same save with the original login still keeps the stored password. The Pohoda password is unaffected.